The command-line tool can turn an icon image into a PNG file: both its extract command, when asked for PNG, and its single-image png command do this. The desktop app cannot. It can only save icons as .ico files and preview images as icons or bitmaps. Users want the app to save to PNG as well, both for a selected preview image and for whole icons during a batch save. The PNG it writes should be exactly what the command-line tool writes, including which images get skipped and why. That way both tools agree and the decoding rules are kept in one place.

Today the CLI file holds two private helpers. storedBytes cuts an image's Data down to StoredSize(), which is at most BytesInRes. encodePng uses those bytes in one of two ways. If they already form a PNG stream, it checks that the chunks are intact and copies the bytes through. Otherwise it builds an icon with CreateIconFromResourceEx at the image's own size, converts it to ARGB and encodes that. On failure it reports a reason string, either the read error's text or "the picture cannot be encoded". Both extractIcons and commandPng call encodePng, and commandBmp calls storedBytes to rebuild the failing icon so it can report the error. Elsewhere the same "sub(0, StoredSize())" slicing is written out again, in TIconImage::GetHandle and in another small program.

The app needs this same conversion for its new PNG save paths. Copying encodePng into the GUI would let the two drift apart, so I am moving it into the save-flows module as ImageAsPng. The CLI and the app will share that one function. The byte slicing becomes a TIconImage::StoredBytes method, because it is really a property of the image, and GetHandle and the other callers can use it too. I considered keeping the helper file-local in the CLI and having the GUI link against it, but the CLI is the wrong layer for the GUI to depend on.

In this file the work is mostly mechanical. I delete both helpers, call ImageAsPng where encodePng was called, and use image.StoredBytes() in commandBmp's error path. The skip message in extractIcons and the failure message in commandPng stay worded as before, because the reason string still comes back through `why`. I need to make sure this file includes the save-flows header. I also need to check that its includes for the PNG writer and the icon decoder are still needed for anything else here.

For tests, two cases should be pinned down. First, an image stored as PNG is written byte for byte, and one with broken chunks is rejected with the chunk error's text. Second, an image whose BytesInRes exceeds its data is cut to the data length. The CLI extract skip count and message, and the png command's failure text, should stay the same as they are now.